Today, only looking at a serial series, or releasing a number from one, against an empty database quietly creates this program's tables in it. A look should leave the database untouched. It should fail with a clear "missing" error saying that the first run with --serial-start creates the tables. Otherwise a typo in a database URL silently seeds a stranger's database.

Right now ensureSchema always runs schemaStatements inside its transaction when no schema table is found. connectTo calls it unconditionally, so SerialSeries::state and SerialSeries::release both build the tables as a side effect, exactly like SerialSeries::open. Only open, which serves the --serial-start path, should do that. I'll give ensureSchema and connectTo a make flag. open passes true, and state and release pass false. In the branch for no tables with make false, I roll back the already-begun transaction and return a DatabaseError of kind Missing. Its translated message names connection.uri().shown() and points to --serial-start. The existing-version checks stay ahead of that branch, so a database that has tables behaves as before.

Any other callers of ensureSchema or connectTo still need a look, and the header declaration must change too. The concurrency test should first call state on a fresh database. It checks for Missing, the message text, and that to_regclass('at89_schema') is still null. Then the parallel opens go on to create exactly one schema row.